Session tests now reach a verdict about what limited the transfer: receive window, send buffer, application, loss, path, client CPU or unknown. The Prometheus metrics file the CLI keeps across runs does not carry that verdict, so dashboards cannot show or alert on why a target is slow. The file should record, for each target and mode, which limit applied to the last session test. A change of limit between runs must not break the series. Files made only by stream tests must stay exactly as they are.

Today MetricsFile::Format writes the fixed families from the Families table as one sample per target and mode. Parse reads those families back by name and requires target and mode labels on each sample. The Series struct is probably getting a limitedBy string filled from the session verdict, but nothing writes it out or reads it back. A plain gauge with the limit as a label and value 1 would look simplest. But when the limit changes, that series disappears and a new one appears. Prometheus then sees a stale series and a new one, and queries lose continuity. So I'll write a state set instead. For each series that has a verdict there is one sample per known limit name, always all seven, with 1 for the current limit and 0 for the rest. The label set never changes, and "== 1" picks the current verdict.

Edge cases: series without a verdict (stream tests) get no limit samples. If no series has one, I skip the HELP and TYPE lines entirely so older stream-only files are byte-identical. On parse, only the sample with value 1 sets limitedBy. Zeros are ignored, and the sample still needs target and mode labels like the others. The limit names must match the list the results table accepts in TResultRow::IsLimitName. I keep a parallel list here and will need to keep the two in sync.

The test should check that promtool finds no problems with the output. It should check exactly seven samples with only receive_window at 1, that Parse(Format(x)) == x, and that a stream-only map produces no limited_by text at all.